The test harness starts child processes in two places, the Listener class and LiveProcess, and each keeps its own hand-written copy of the pipe, fork, redirect and exec code and of the timed wait-then-kill logic. The copies have already drifted: only Listener exits the child with 127 when exec fails. I want one shared way to start a hosted child and to wait for or end it, so both behave alike and fixes land once.

Right now the Listener constructor opens two O_CLOEXEC pipes, builds the environment with environmentWith, forks, and in the child dup2s the pipe ends onto stdin and stdout, opens the errors file for stderr, runs execute with "--language en", and calls _exit(127) if that returns. The parent closes the child's pipe ends, keeps the write end as input_, and hands the read end to the reader thread. The destructor closes input_, polls with exitStatus for 5s, then SIGKILLs and reaps. exitStatus loops on waitpid with WNOHANG every 10ms, maps the result to the exit code or 128 plus the signal, and returns -1 if the child is still running. LiveProcess repeats all of this, but without the _exit after execute, so a failed exec there leaves a forked copy of the test running the parent's code.

I am pulling the start step into one helper that takes program, arguments, environment and errors path and returns pid, input and output descriptors, plus a polled "exit status within a limit" helper and an "end within a limit" helper that waits and then kills and reaps. The start helper must keep the _exit(127) so both callers get it. Listener's exitStatus stays as a thin wrapper because it also clears pid_ once the child is reaped. A status of 0 counts as exited, so the check has to be status >= 0, not a truthiness test.

LiveProcess::waitFor and its destructor move onto the same helpers. Tests should pin down: a normal exit code coming back, a signal death reading as 128 plus the signal, a child that outlives the limit yielding -1 and then being killed by the destructor, and a missing binary ending with 127.